When the demonstration run waits on a scene whose window never appears, it hangs forever and ties up the machine. The run should give up after a generous bound, say why it stopped, and exit with a non-zero status so unattended runs finish.

Right now runDemonstration creates the output directory, installs PrintingDialogs through DialogService, and schedules the scenes from a 500 ms single-shot timer on the login window. Nothing bounds the total run. If a scene waits for a window that never shows up, the event loop keeps spinning and the process never exits. On an unattended machine that means someone has to notice and kill it.

I'll arm an overall watchdog at the start of runDemonstration, a QTimer::singleShot of ten minutes. When it fires, it reports through DemoContext::say and then calls std::_Exit(2), which needs <cstdlib>. I prefer that over quitting the event loop. A stuck scene may be sitting in a nested loop or a modal wait, so a clean quit might never return, and teardown and destructors could hang too. _Exit skips all of that, and the distinct code 2 lets callers tell a timeout from an ordinary failure. Ten minutes should be far above any normal run. It's worth checking that say flushes its output before exit, since _Exit won't flush stdio. A test should confirm that a scene which never completes ends with exit status 2 and prints the message.